The graph window lacks two features, and it misbehaves in multiple-test mode when no tests are marked. Users want to add a saved test's graph file to the graph without going through the history log ("Add Test to Graph"). They also want to rename the graph title, each test's legend and each channel's series name ("Edit Titles/Legend"), and switch between their names and the standard ones. With nothing marked, the graph should say so rather than quietly plot the current run. Beginner mode should hide the advanced graph controls.

Today `rebuild` takes either the given runs or, through `app::graphRuns`, the session's runs with `m_setup.multipleTests`. Only afterwards, if it ends up with a single run in multiple-test mode, does it show `kNoTestsPickedText`. It then builds and draws that single run anyway, so the message contradicts what the user sees. The cleaner behaviour is to decide before fetching. I read `app::historySlots`, skip the first slot, and look for any entry with a nonzero `graphMark` and nonzero `raceLengthFt`. If there is none, I show the message, reset `m_model` to an empty `GraphModel`, draw, and return. This check must be skipped when runs were given or when the user has added tests by hand, because either of those is a legitimate source of runs. The results screen, which opens the graph without a set-up dialog, probably needs the same marked-entry test so that it starts in multiple-test mode only when there is something to show.

For adding a test, I keep the added runs in a `m_addedRuns` vector and do not route them into history. `addTest` reads the file with `readGraphFile`. On failure it prompts with `testNotFoundText` and returns false. On success it copies the summary, comment, transmission type and rows into a `GraphRun`, with the file stem plus three spaces as the legend to match the padded legends elsewhere. It then turns on multiple tests and rebuilds. `rebuild` appends the added runs only for non-given, multiple-test graphs. The File menu opens a file dialog rooted at the program folder's LWHISTRY directory, filtered to .plt files. A top-level "Add Test" action simply triggers that menu item.

For titles, I keep one flat `m_newNames` vector: the title first, then one name per run, then one per channel, plus a `m_useNewNames` flag. The accessors `shownTitle`, `shownLegend` and `shownSetName` fall back to the model whenever the flag is off or the slot is empty. A set maps to its channel slot by `set % channels`, since the same channel repeats for every run; I guard against zero channels. Custom legends get the same trailing padding the standard ones carry. The chart, the chart title and the side panel's legend and set labels all switch to these accessors.

The edit dialog is a three-column table: item, the standard name (cut to 16 characters plus "..." when longer than 18), and an editable new name. It has copy and blank buttons for all rows or the current row, "Use Std Titles", "Use New Titles", Cancel, and Help at topic 566. New names are limited to 40 characters for the title and 22 for the rest. Choosing standard titles keeps the typed names but clears the flag, so they come back later. A one-time notice, tracked in `editTitlesNoticeShown`, warns that arrow keys pick rows more reliably than the mouse.

Beginner mode is handled by `applyBeginner` in the constructor after the menus and toolbar exist. It hides Edit Titles, History Log, Which Tests and Specify Scales, the Line Style and Grid Style submenus, and toolbar buttons 6–13, 15 and 17, and it forces setup type 0. Because the grid menu is hidden, `draw` also ignores the stored grid format for beginners and uses the major grid.

Tests should pin down several things. `shownTitle`, `shownLegend` and `shownSetName` fall back correctly when the flag is off, when a name is empty, and when the index is out of range. Series names repeat per channel across runs. `addTest` on a missing file returns false and prompts. A valid file adds one run and enables multiple tests. `rebuild` with no marked history shows the message and leaves an empty model. In beginner mode the named actions are hidden.